When the default thread pool cannot be started (for example, no threads or memory are available), a batch apply with no thread count or a count of 0 hits an internal error. It should raise a normal Python ValueError before any draw, as a sized pool already does, and a later call should try again.

Today pipeline_apply_batch only warms up the pool when no size is given. It calls default_thread_pool() for its side effect, and that function reports a failed build through internal_error. Later, run_batch_without_gil decides which path to take by whether the pool pointer is null, and fetches the default pool a second time. A sized pool, by contrast, comes from get_thread_pool and returns null with ValueError set. I want both branches to behave alike. So default_thread_pool should return a Result with the system's error text, and a Python-side wrapper, get_default_thread_pool, should turn that into a ValueError and a null return.

The binding then holds a plain ThreadPool pointer, with one shared null check, and keeps the shared_ptr only so a sized pool stays alive. Null can no longer mean "use the default", so I pass the pool by reference plus an explicit sized flag. That flag keeps the calling-thread-only watching behaviour for sized pools. The C++ tests that take the default pool need to unwrap the Result. A test should pin the ValueError message text and check that the next call retries.